The table-driven tests declare their local row structs in different ways. Some spread the fields one per line, with trailing comments. Others put the whole struct on one line. This makes the test files inconsistent and the per-field declarations push the actual cases further down the screen. I'd like every row struct across the test suite written the same compact way. Any field explanations that currently live in trailing comments should be kept as a short comment above the struct, so nothing documented is lost. The tests should behave exactly as before.

In this file, three tests build tables of rows: BinaryReadsHexPairs, GraphStatusValuesFollowTheProperty and EachKindStoresItsFieldsInPlace. Each declares a local struct Row with one field per line before the initializer list. Elsewhere in the suite, for example in the version-gate test, the convention is a single-line struct followed by rows[]. A trailing comment that explains a field, if there is one, moves up to a comment of the form "field: meaning." above the struct. I want this file to follow that convention, purely as a matter of layout.

The change is mechanical. Each Row collapses onto one line, keeping the field names, types and order exactly as they are. The brace initializers depend on field order: the std::vector members, the float values[4] array and the int32_t offsets are all filled positionally. So no field may be reordered or renamed. The only trailing comment here is on words in EachKindStoresItsFieldsInPlace ("the payload's first words"). It becomes "words: the payload's first words." above the struct. In a couple of other files the single line would run too long, so there rows[] goes onto its own line. In another file a function-pointer field reads badly inline, so a using alias takes its place. For the structs in this file, the single line seems short enough, though that's worth checking against the project's line-length limit.

No test logic changes. The rows and the loops that consume them stay the same. What has to hold is that the tests still compile and the same cases pass with the same names. The existing assertions are the check, so no new test is needed.